Parsing a network port name or a list of network ports reports failure as a bare message string, through an out-parameter or a paired optional-and-text struct. Callers cannot tell what kind of failure happened, and every caller has to remember to read the string. These parsers should return a typed result that carries either the value or a coded error, as the other configuration parsers now do. That way the failures can be sorted and handled the same way everywhere.

Today `ParseNetworkAddress` returns a struct holding an optional `NetworkAddress` plus a `QString` reason. `Refuse` fills only the reason. `ParseNetworkPortList` writes into a `QString*` error, returns an empty list on the first bad name, and clears the error on success. The slots-file, modem-sequence and port-filter parsers are moving to `Result<…, ConfigError>`, so this file should follow. I'll alias `NetworkAddressParse` to `Result<NetworkAddress, LineError>`. A name that isn't a network port is a line-level fact, `LineErrorCode::NoSuchPort`, so a caller opening a port can treat it like any other missing port. `ParseNetworkPortList` is command-line input, so it returns a `ConfigError` with `ConfigErrorCode::Usage` and carries over the text of the address error.

The refusal message, the lower-casing of the host and the removal of duplicates by `Name()` stay the same. The separate clearing of the error goes away, because a returned list now means success. Callers of both functions still need to be found and updated. They probably test `parse.address` and pass a `QString*`. Tests should check that a bad name yields `NoSuchPort` with the same text, and that a bad entry in a list yields `Usage` carrying the first refusal. They should also check that duplicate spellings collapse, and that an empty or all-blank list is a success with no ports.